The test sources for the brand configuration, the CPU type list model, the settings store and the table-driven helpers do not match the project's clang-format style. Includes are in the wrong order, short structs sit on one line, and several lines run past the column limit. Running the formatter on these files today rewrites large parts of them, so real edits come mixed with layout churn. I want these files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and expected values must stay exactly the same.

The brand configuration test was laid out by hand. The "app/BrandTable.h" and "app/Configuration.h" includes come before "TestBase.h" and the ZpData headers. The Panel struct is declared on one line. kProperties is a packed initializer list. A few statements run well past the column limit, such as the QSignalSpy construction in apply() that reaches into propertyOffset() and notifySignal(), and the QCOMPARE calls on the family and CPU name strings. The sibling test files have the same drift: one-line structs like Recent, a class brace on its own line in TstOvParameters, a multi-statement lambda on one line, and hand-aligned tables such as panelTypeRows and hwZp4AdvModules.

The cause is that these files were never run through the formatter. Its configuration sorts quoted includes case-sensitively, so "TestBase.h" and "ZpData/..." come before "app/...". It expands short record definitions to one member per line, keeps braces attached for classes, and enforces a line width. Any later edit run through the formatter would pull all of this into an unrelated change.

I will apply the formatter to each file as a whole, not tidy a few spots by hand or wrap blocks in clang-format off/on comments. Some results look odd. The formatter splits `<< ""` onto its own line after a string literal in the newRow data chains, and it wraps the `.join('|')` call in configurations() onto a separate line. Fencing those regions off would leave the files half-exempt and invite the same drift again. Accepting the output keeps "format the file" a no-op from now on.

The main thing to check is that nothing changes in meaning. Reordering includes means TestBase.h and the ZpData headers are now seen before the app headers. This probably works, but I need to confirm that TestBase.h, IsolatedHome.h and the ZpData headers compile without the app headers and do not rely on something included earlier. The wrapped expressions have to keep their values. The CPU name comparison still joins two adjacent literals before adding the repeated " UNKNOWN", and the ternary in panelData() still groups as row.set < 0 ? "" : (the whole concatenation). The Panel, Recent and Setting aggregates keep their member order, so their brace initializers still line up. The data tables only change in spacing and line grouping, not in entries or order.

The sibling test files get the same pass so the suite is consistent: the CPU type list model test, the settings store test, and the file with the panel-type, CPU-model, CPU-type and hardware device-code tables. Their data rows are re-packed under the same column limit. No value, row name or expected string should change. Other test files may need the same treatment, and I will check them with the formatter rather than guess.

To verify, I will build and run the affected tests. The test names, data rows and pass/fail results should be identical to before, since only whitespace, line breaks and include order move. Then I will run the formatter once more on these files and expect it to produce no changes. That confirms the layout now matches the configured style and guards against these files drifting again.